When a help book can't be found, the warning names the old file that was asked for, such as "NoSuchBook.hlp". The file actually looked for is an HTML page, so the message sends users hunting for the wrong file. It should name the page that was searched for and list the folders that were searched.

Right now WinHelp calls FindHelpBook, which turns the requested name into its complete base name plus ".html" and looks for that page in each folder from HelpDirectories. When no book is found, the QMessageBox warning fills %1 with helpFile, so it shows the ".hlp" name that never existed on disk. The wording "It belongs in one of these folders" also suggests a place to install the file, when what it lists is the folders that were searched.

I'll move the name mapping into one small helper. FindHelpBook and the warning will both use it, so the name shown can't drift from the name searched for. I'll change the wording to "These folders were searched". The test should check that the modal text contains "NoSuchBook.html" and every entry from HelpDirectories. It should still check that WinHelp returns false and that no help window opens.